Several benchmark and test programs each carry their own private copies of the same small helpers. These include reading a table's column names, reading a whole file as bytes, collecting the PARAMETROS ids of a database file, and preparing a database with one stored declaration. The copies are identical today but can drift apart. We want one shared version of each that every program uses, so a fix or change lands in one place and all the programs agree.

This benchmark keeps its own Columns function. It runs pragma_table_info for a table and returns the names. Fill also starts by spelling out a four-step setup: it adds the export references, inserts a PARAMETROS row with id 0 and version '1.5', fills a working deed with FillWorkingDeed(db, 3, 2, 5), and stores the sample header. Then it doubles that one declaration across the six DECJURESCRIBANOSSELLOS tables until it reaches kDeclarations. The maintenance, damaged-database and program-start tests each hold their own ReadAll, and two of them also hold an Ids helper that opens a file ExistingOnly and gathers ParametrosId values. All of these are copy-paste duplicates.

I'll move the benchmark pieces into a shared bench header, as bench::TableColumns and bench::StoreOneDeclaration, so other benchmarks that need one stored declaration build it the same way. The test-side pieces become testing::ReadBytes and testing::ParametrosIds behind a database_files header. I could hoist the helpers into the existing support/test_db.h instead, but benchmarks and tests differ in what they link against, so separate small headers keep dependencies narrow. Where a test names its helper often, I'll use a using-declaration. Where the local name reads better, as with Ids, a one-line wrapper is enough.

The main risk is a change in behaviour. StoreOneDeclaration must keep the same order of steps and the same arguments, or the doubled row counts and the timings change. TableColumns must still return columns in pragma order, because Fill builds its column list from it and leaves out DecJurEscribanosSellosid. ReadBytes must read in binary mode, or the byte-for-byte comparisons on damaged files would break. The existing tests that compare bytes and ids should pass unchanged. I should also check that every build target adds the new headers to its include paths.